The window catalogue behind the screenshot tool and the layout test starts from an empty data folder. The main window therefore never shows a dictation, and its date and position texts never reach their longest form. A layout that clips "started 28 September 2026 23:58" goes unnoticed. The catalogue should hold one dictation with notes and the widest possible date, so that the screenshots and the text-fit checks cover the main window's worst case.

Today the WindowCatalogue constructor builds Settings over a temporary folder, creates the file backend, and counts itself ready once the folder is valid and CreateFolders succeeds. Nothing is put into the current folder, so MainDialog shows an empty state. The layout test is about to check that each control's text fits by font metrics, and that check is only meaningful if the main window shows its longest date. I don't want to special-case MainDialog or inject text into the label. Instead I'll create a real dictation through DictationStore, giving it a clock callback that returns a fixed time: 28 September 2026, 23:58. A two-digit day, the longest month name and a late hour make the widest string I can think of. I build it with std::mktime and tm_isdst = -1, so the local offset doesn't shift the day.

The dictation has no recording, so it would probably be discarded as empty. To keep it, I save details on it ("Normal", "Letter to the bank"). If either Create or SaveDetails fails, I fold the failure into m_ready, so the test fails at IsReady rather than checking a different screen. The header comment needs to mention the one dictation. I also need to widen the date label in MainDialog and rebalance the scroll bar and position text, because the new text-fit check will likely flag them. The test should assert readiness and run across the fonts at each size.